When a string is split into a structure, every piece is written directly after the one before it. If the structure has a byte field whose storage is rounded up to whole words, the padding bytes after that field's last element are never skipped. The next field's values are then written at the wrong offset, so everything after such a field is shifted and the structure is corrupted. Each field's values should land at that field's real position in the record, with the padding passed over.

Right now StructureCursor::Next gives only a class and a size for each piece. ExecSplitStr writes the converted piece at `at` and advances `at` by exactly `size`. For a string field the cursor counts count / InnermostDimension elements, and for other fields it counts `count`. It moves to the next field when `left` reaches zero. Nothing compares the space the elements take with the field's real storage, `f.bytes`. When a byte field is padded out to whole words, the gap falls into the next field's data and every later piece lands early.

I want the cursor to report that gap itself, because it already knows which field it is in and how many elements that field had. I'll keep the element count of the current field when `left` is first loaded. When the last element of the field is consumed, I'll report `f.bytes - elements * size` as a trailing gap, clamped at zero so a field that is not padded, or whose bytes are smaller than the elements, gives no gap. The caller then advances by size plus gap. The space check before writing still tests only `at + size` against `end`, and that is fine, since the gap only matters for the next piece, which gets checked itself. The non-structure path keeps gap at zero and behaves as before. Working out padding in the caller would mean duplicating the cursor's field bookkeeping, so that is the worse choice. The gap calculation uses `std::max`, so `<algorithm>` has to be included.

A test should split into a structure with an odd-length byte field followed by an integer field. It should check that the integer lands at its padded offset and that the padding bytes are left alone. It should also cover a field with no padding, which must give a gap of zero, and a padded field as the last field.